The I/O fault switch can fail only one file call, the nth matching one. On a real disk that refuses writes, the cleanup that follows a failure, such as removing the leftover temp file, usually fails too. Tests cannot reproduce that case today. Let a test ask, when arming the switch, that the first file removal after the injected fault also fail, so the recovery path gets exercised.

TakeIoFault counts every call in g_calls. It returns the armed fault once, when g_countdown reaches zero on a call whose kind matches g_kind and to which Applies agrees. g_injected records that this happened. After that every call succeeds, so code that unlinks a temp file after a failed rename or flush always sees the removal work. I want a second, dependent failure: the first kIoCall::kRemove after the fault has fired returns kIoError. I am giving ArmIoFault a trailing bool, defaulted to false in the header, and holding it in an atomic g_thenRemove. TakeIoFault checks it before the countdown logic, and only once g_injected is true. An exchange(false) makes it fire exactly once.

A second independent arm is not enough, because the arm is meant to reset the counts, and the test cannot know in advance which call will be the removal. ArmIoFault and DisarmIoFault both reset the flag, so a stale request does not leak into the next test. Callers that remove files probably need a kRemove check wired in on both platforms; I still have to look at that. A test should arm a rename fault with the flag set and confirm two things: the removal fails once, and a later removal succeeds.